When the IMAP4 folder list opens, the plugin sends one LIST per pattern and then one STATUS command for every folder to fill in the message, recent and unseen columns. On an account with many folders this means a long run of round trips before the panel is complete. Servers such as Dovecot advertise LIST-STATUS, which can return every folder's counts inside the LIST answer itself. The folder list should use that when the server offers it. The counts it shows must be the same ones STATUS would give. Folders that cannot be selected should still show "?".

Today the folder list builds a `Folder` per LIST answer. It makes the panel item right away with "?" in the three count columns and later fills them by asking STATUS for each folder by its console-text name. With LIST-STATUS the counts arrive as untagged STATUS lines mixed into the LIST response. So the session needs a call that asks LIST with a RETURN (STATUS …) clause and hands back the listed mailboxes alongside their counts, such as `ListWithCounts` next to `List`. It also needs a way to say whether the server offered the capability, such as `ListStatusOffered`. The STATUS lines cannot be assumed to follow their LIST line. A server may send them in any order, and may send one for a folder it never listed. The counts have to be matched to the listed mailboxes by the wire name, which is modified UTF-7. A name the caller sees only in console text would never match.

That changes the shape of the panel code. Items can no longer be built per LIST line with "?" and patched later. I'd rather keep each `Folder` as the listed mailbox, its display name and its counts, and make all panel items once every pattern is listed. The count text then comes from a single helper that writes the number or "?". The flags column must treat \NonExistent like \Noselect. Extended LIST uses \NonExistent for a folder that exists only as a parent, and such a folder gets no counts; its messages value stays -1. For servers without the capability the old STATUS loop stays.

For the real-server test against Dovecot, I want one listing to give exactly what a STATUS of each folder gives, and that holds only if matching by name works. So I create a Cyrillic folder, whose wire name is modified UTF-7, and "Lone.Child", which makes Dovecot list "Lone" as a non-existent parent. The test checks that every listed folder's counts but Lone's equal a separate STATUS on its display name. Seeded folders must carry their seed counts, and the new folders zero. "Lone" must appear with \NonExistent and messages -1.

Separately, I want a scripted test to check the exact command text and the matching by name, including an out-of-order STATUS and a stray STATUS for an unlisted folder. A limit-breaking LIST answer should fail the whole counted LIST the same way it fails a plain one. In that case both vectors are left empty and the too-large flag is set.